The web-view tests for the tour preview page compare the view's current URL string directly with the page's tour URL. Once the tour document adds a fragment to its address, for example by linking to an anchor inside the page, the view's URL carries "#something" while the tour URL does not. The tests then report that the tour has been left even though the same document is still shown. The checks should accept a fragment-only difference and still treat the tour as the page shown. That way the tests pin down "same document", not "identical address string".

Several tests check that the preview stays on the tour after an action: after loading, after a PDF link opens in the viewer, after the navigation-refusal cases where the tour must remain the page shown with `window.__stillHere` still "yes", and after a mailto link goes to the desktop fake. All of them do `view->url().toString()` and compare it with `page->tourUrl()`. A fragment change does not leave the document. It is an in-page navigation, and the view's URL changes only by its `#...` part. Probably the tour now uses anchors, or the page appends one, so the plain string comparison fails for the wrong reason.

The narrowest fix is to strip only the fragment before comparing, using `view->url().adjusted(QUrl::RemoveFragment).toString()`. I keep the right-hand side `page->tourUrl()` unchanged. It is a string and should have no fragment. If it ever gains one, the comparison will fail loudly, which is fine.

Other ways the code suggests are weaker. I could compare `QUrl` objects with `matches` and broader flags, but that would also forgive query or path differences, and those would mean a real navigation. I could change the page to drop fragments, but that alters behaviour and not the test's assumption. Removing only the fragment keeps the "same document" check meaningful, especially where `__stillHere` already proves the document was not reloaded.

The same adjustment goes into every place that compares the view's URL with the tour URL. That covers the `QTRY_COMPARE_WITH_TIMEOUT` wait in the load test and the three plain `QCOMPARE`s. Other files that compare navigated URLs may need a look for the same assumption.